The tree-layout tests build their `Forest` helper from just a seed, leaving its other members, such as the `ids` vector, implicitly initialised. Compilers with extra warnings enabled flag this as a missing field initializer. The test file should build warning-free under strict warning settings, with test behaviour unchanged.

`Forest` appears to be a plain aggregate. Its first member is probably a seed for `Next`, and it also holds `std::vector<int> ids`. The tests write `Forest forest{7}` and `Forest forest{11}`, which value-initialises `ids` to empty. That is correct C++, but it is exactly the pattern `-Wmissing-field-initializers` reports. If warnings are treated as errors, that probably stops the test target from building.

I could give `ids` a default member initializer in `Forest`, or add a constructor. The warning's behaviour for members with default initializers varies between compilers, though, and a constructor would make `Forest` no longer an aggregate. Spelling out the empty vector at each construction, as `Forest forest{7, {}}`, is the smallest change that is clearly warning-free. I still need to check every other brace-initialised `Forest` in the file and give each the same treatment. Nothing observable should change: the seeds stay 7 and 11, and `ids` starts empty as before. So the existing assertions in `ShownRowsAreThoseWithEveryAncestorExpanded` and `InsertionsLeaveTheLayoutOfAFullPass` should pass untouched, and need no new test.